The receive side has no automatic frequency control, so a drifting Feld Hell or FM Hell signal must be retuned by hand. The slant correction dialog also cannot measure the slant from text already received. Both should be offered as receive aids.

The terminal header declares tuning helpers such as TuneByPosition, TuneToBiggestSignal and TuneToCenterFrequency, but nothing keeps the receiver on a drifting signal. I want an AFC setting the menu can switch. That means a SetAfc call for the checkable menu item, a StartAfc to restart tracking after the operator tunes, and an AfcStep for the demodulator to call each step. All of these move the tuning markers, so I am adding one private SetMarkers(float) that every path uses. The existing tune functions probably repeat that marker code and should be checked.

The slant dialog's Measure button needs a value from the terminal. Returning std::optional<int> lets the window apply the factor only when enough Feld Hell text has arrived. Otherwise the window shows the operator a message and the current factor stays. Tests should pin two things. AFC is off by default, and triggering the menu item sets settings.AFC. Measuring with no received text keeps the factor and says why.